The command line accepts the same option more than once without complaint. `--json --json` passes silently, and so does `--map 0 --map 1`, where one of the two values is quietly dropped. Each repeat should be refused with a clear message naming the option.

A `--map-size` that cannot match the files is also accepted today. When the index and statics files both carry the number of the same map, their layout follows that map's height. A `--map-size` with a different height should be refused with a message that gives the correct height in tiles, so the user can fix it or leave `--map-size` out.

Today ParseCommandLine handles the boolean switches in three separate branches. `--dry-run` has its own branch, `--json`, `--force` and `--grid` share a nested conditional, and `--server-running-ok` has another. Each sets its field and records the name in `given`, but none looks at `given` first. The valued options go through the `options` map and write their text straight into the target, so a second occurrence probably just overwrites the first. I want one rule for every option: the second time a name appears, Fail with "option 'X' is given twice".

I'll collect the switches into a single map from name to the bool they set and handle them all in one branch. Adding a fourth ad-hoc branch to carry the repeat check would leave the same test copied in several places. The check goes right after the lookup. For valued options it runs on `key`, the part before '=', so `--area=…` followed by `--area …` is caught too. The positional escape for things like "-5" comes before all of this and stays as it is. Help keeps returning early.

For the map size I need StaticsMapNumber on both files: the index read as an Index kind and the statics as Data. I only check when both give the same number and `--map-size` was given. If the numbers differ, or a file name has no number, I can't tell which map is meant, so I leave it alone. Only the height is compared against MapHeightBlocks, because the files are laid out at the map's height. The message states the height in tiles, blocks times eight, next to the text the user typed. This check sits after the existing scale and grid checks and before positional arguments are checked for commands that take an output file.

Tests should pin down several cases:
- Each switch given twice.
- A valued option repeated in both the '=' and the separate-argument forms, with the exact message.
- A `--map-size` of the wrong height on numbered files, checked against the full message text.
- A matching height that passes.
- Mismatched or unnumbered file names that skip the check.